The Standings and Finances pages show only their background pictures. No division tables or team figures appear, hovering finds no hot spots, and clicks on the Standings page do nothing. Players need these pages to read the standings and each team's finances, with their chosen columns, and to open a team's page or change a column from there.

In this file of placeholder page handlers, Paint_Standings_Page only draws "news\\standing.jpg". Is_Standings_Page_Hot_Spot always returns 0. Click_Standings_Page ignores its coordinates. Paint_Finances_Page only draws "news\\finance.jpg". The real pages now live elsewhere, so these placeholders have to go, or the functions would be defined twice. The Leaders page placeholders and the later ones stay as they are. The header gains what the real pages need: division table and column positions, a shared league heading with the "Click for" hint to the other league, Finance columns 0..49 chosen by preferences 105..112, and cell-text getters.

Reading team figures can make repairs, such as lifting a low rating, rolling a broken player anew or choosing a returner. So I keep that work out of paint and do it in Prepare_Shown_Page_Figures, at the page switch, after each game and after a dialog. A paint then only reads. The Standings hot spots should cover the same places as the clicks. Tests should check the cell text for LEAGUE_AVERAGE_TEAM ("NFL Average"), that an open chooser's column (FINANCE_COLUMN_COUNT) gives empty text, and that painting twice leaves team data unchanged.